When a held table change empties a record and then appends a new blank record, the index removes the old entry and inserts an identical key for the new record. This churns leaf pages needlessly. The entry should instead move to the new record in place, keeping its key and its neighbours.

The leaf-patching code can insert or remove an entry by taking the whole resulting Node. Nothing can change just the record number of an existing entry. Each entry in a leaf is a little-endian word of entry_bytes bytes, laid out from kLeafAreaOffset. Its low rec_bits bits are the record number, and the duplicate and trailing counts sit above them. Page bytes 20 to 23 give these widths, and the entry count is at offset 2. Changing the record number therefore only means rewriting the low bits of one entry word. The key bytes and the counts stay as they are, so there is no need to pack the page again through a Node. Keeping entries in order is left to the caller, which is probably the new Tag::move_entry.

I decline, leaving the page untouched, in several cases. These are an unusual layout (entry_bytes outside 1 to 8, rec_bits outside 1 to 32, or bit widths that exceed the entry), an index at or past the count, an entry beyond kLeafAreaSize, and a recno wider than low_mask(rec_bits). The header needs the new declaration. A test should fill pages of each shape and renumber every entry. It should then decode to confirm that the keys and record numbers match, and confirm that a too-wide number or an out-of-range index leaves the page unchanged.